The betweenness benchmark still sets betweenness-specific thread and batch globals, but threading and slot settings for source sweeps now live in a shared source-sweep module. The benchmark should configure parallelism through that shared setting so it keeps compiling and measures the current code path.

Right now `run` assigns `gravlin::betweennessthreads = threads` and `gravlin::betweennessbatch = 0` before timing `betweennesscentralityreference` and the other variant. Threading for per-source traversals is probably being pulled out of the betweenness code into a generic sweep facility, so those globals either go away or stop having any effect. I should switch the benchmark to `gravlin::sweepthreads` and `gravlin::sweepslots` from `lib/usourcesweep.h`. Setting slots to 0 keeps the same meaning the old batch value of 0 had, which is presumably "choose automatically". I still need to check that in the sweep module.

I could keep the old names as aliases, but two sets of globals for one knob invites drift, so I'd rather move every caller. Other callers and tests that set the old names probably need the same update. The benchmark's `mismatch` check against the serial result should still pass for every thread count. A test should confirm that the thread setting really changes parallelism and that the output is identical whether it runs with one thread or many.